Every kernel family, such as base64 and apexscan, declares the same four free functions: the list of kernels, a kernel's name, whether it is supported, and the fastest one. Each defines them the same way over its own table. The shared dispatch header also pulls intrinsics into every includer. The goal is one shared answer to these questions, so families stop repeating the boilerplate.

Right now the base64 header declares allKernels, kernelName, isSupported and fastestKernel. Its source forwards each one to a template helper in the dispatch header: allOf, nameOf, isSupportedIn and fastestOf. Each helper takes the family's static KernelInfo array by reference. Apexscan repeats these same four forwarding lines. I want the dispatch header to offer a small class that wraps the row array and answers all four questions. Then each family exposes only a kernelTable() accessor that returns a reference to a static constexpr instance. That is why the header now includes the dispatch header. The local row array gets renamed to kernelRows so the accessor can be called kernelTable.

Keeping the free functions as thin wrappers would still leave one copy per family, so I drop them. Callers such as base64Encode switch to kernelTable().fastest(). Any tests or benchmarks that call allKernels or kernelName will need to be updated too; I still need to check them. Once immintrin.h is no longer included from the dispatch header, each kernel source has to include it itself under CORVANE_X86_KERNELS. Tests should check three things. First, all() starts with scalar. Second, name() returns "unknown" for a kernel that is not in the table. Third, fastest() is always supported, and on a machine without any features it falls back to the first row.